Now that the build command can sign patchers, and signing pads a file to an 8-byte boundary, inspect falls short. It says nothing about whether a patcher carries an Authenticode signature, who signed it, or whether the file was changed after signing. Its "executable" size also comes straight from the payload offset, so any alignment zeros a build placed before the payload are counted as program bytes. Inspect should report the signature and whether the signed digest still matches the file, and it should list the padding zeros apart from the executable.

Today CheckTesselProgram fills a local PeLayout, checks with RecogniseTesselProgram that the file is a Tessel program, writes the "program" field and then drops the layout. ReadPayload later writes "executable" as info.payloadOffset bytes. Both were fine while patchers were a stub with a payload appended at the end. A signed patcher breaks both. The certificate table follows the payload, so inspect needs the PE layout's security directory to see it, and that layout is already gone by the time any reporting could use it. The build also writes up to seven zero bytes in front of the description so that the payload ends 8-byte aligned where signing tools start the table. Those zeros sit below payloadOffset, so inspect counts them as executable.

My plan is to keep the layout on InspectJob as a member and make the local in CheckTesselProgram a reference to it. Later steps can then use it without parsing the header again. Right after the "program" field I call a new ReportSignature, which asks ReadSignature from the signing module for a SignatureInfo. For the executable size I reuse StubExecutableLength, which now takes the file's bytes, the layout and the carried payload. The build uses it to find where a stub's own program ends, leaving out the certificate table and fewer than 8 zeros right after the image. Asking that same function keeps inspect and build in agreement about where the program stops. Counting zeros here in inspect could disagree with how the build strips them.

ReportSignature has three outcomes. When no signature is present it says "none". When a table exists but cannot be parsed it gives the table's size from layout.securitySize and points to osslsigncode verify. When the table is readable it writes the digest algorithm, whether there is a time stamp, and the size of the table after the payload, then the signer and the issuer. A missing common name is shown as "(no common name)" and not as an empty string. The digest line appears only when digestChecked is set. If the digest does not match, the report says the file was changed after signing and that Windows will reject it. Judging the chain of trust is left to Windows or osslsigncode.

One edge case worries me. zeros is payloadOffset minus executable, as unsigned numbers. StubExecutableLength falls back to the whole file size when carried.info.fileSize differs from the buffer's size. That fallback would make the subtraction wrap around. I need to confirm that job.carried is always read from exactly job.bytes, which I expect but have not checked. When zeros is 0 the field looks the same as before.

Tests should cover these cases. An unsigned patcher reports "signature: none" and the same executable size as before. A padded build shows the "+ N zero bytes" suffix with the right N. A signed build names the signer and reports a matching digest, and flipping one payload byte gives the mismatch message. A certificate table that cannot be read gives the byte-count line.